Clicking a grid in a window that is not active only activates that window. The click fires no OnMouseDown and leaves the current cell where it was, so the user has to click a second time. Instead, one click should both activate the window and act on the cell. The mouse-selection tests should stop requiring the old activate-only behaviour.

Today the mouse-selection tests include a case that shows another widget, waits for it to be active, and then presses on cell (3, 3). It expects OnMouseDown never to run and the selection to stay at (1, 1). That matches IsActiveGrid for a grid with a parent. It requires both that the form's focus widget is the grid or one of its children and that Platform::ActiveForm() is that form. So a press that lands while the form is still inactive is probably treated as a bare focus request.

I am splitting out a HoldsWindowFocus check, which asks only whether the window's focus widget is the grid or a child. For a grid with a parent, IsActiveGrid becomes that check plus the active-form test. The split lets the press handling tell "the grid holds its window's focus" apart from "the window is active", probably so a first click can go through. The old test pins the opposite outcome, so I drop it rather than rewrite it now. The press handling where this check is used still needs a look. A replacement test should probably show that a press on an inactive window's grid runs OnMouseDown once and moves the selection to the pressed cell.